If someone types into one of the second-local adjustment fields (forward, backward, theta) and the panel closes before the edit finishes, the value is lost. It should be saved just as a finished edit is, so that closing the panel does not silently drop a correction the user typed.

Right now the second-local fields are saved only when an edit finishes, for example when Enter is pressed or focus moves away. The widget's destructor calls stopJog and then deletes the open message boxes, but it never looks at the line edits. So a value typed into le_backward_adjust, followed by closing the panel, never reaches the file. I'll make the destructor check isModified on the three adjust fields and call set_second_local_config once if any of them is dirty. Checking the modified flag, rather than always writing, avoids rewriting the file when nothing changed. I do the save before the open boxes are deleted and before the rest of the teardown, so the panel UI is still intact when it is read.

On the test side, I'll broaden the existing table-driven test and rename it to say "or the panel closes". I'll add a backward case whose finishing action does nothing. That way the write can only come from the panel being destroyed. The test should confirm that a newly created panel reads the typed value back.